Programs that show the daemon's state, tavro-control among them, can read which output the daemon picked but not why it picked it, nor the desktop size that positions are mapped to. That explanation only reaches the terminal or the log. Both should be readable from the shared status record, without changing the layout that existing readers rely on.

Today DaemonStatus carries only the output's name in Output. The line SelectOutput prints with Say, which says which output and why, is never stored. The screen size positions are scaled to is not in the record either. Other programs, the Python package among them, read this record by fixed offsets, and a static_assert pins those offsets. So I cannot move anything or grow the struct. I take the new fields from Reserved instead: a 256-byte OutputReason, then int32 ScreenWidth and ScreenHeight, which shrinks Reserved from 1024 to 760. The 264 bytes taken equal the 264 removed, so the total size stays the same. SettingsLoadedBy is 64 bytes and starts at 936, so OutputReason lands at 1000 and ScreenWidth at 1256, a 4-aligned offset with no padding.

I extend the static_assert with those two offsets. A test should also pin that sizeof is unchanged. Before an output is chosen, the width and height stay 0, and readers should treat 0 as unknown. A reason longer than the buffer probably gets truncated by StoreText, which is worth checking. On the daemon side, SelectOutput stores chosen.message and the DesktopSize result. The reader loads the new fields into its view. The Python package's offset table probably needs the same additions.